The editing benchmark file keeps its own private loader for the shipped Ukrainian and English message catalogues. Other benchmarks need the same texts, so that they format labels and tooltips as the page does. Today each of them would have to copy that loader. The catalogues, with English current, should be available once from the shared benchmark support code, and every benchmark should use that one copy.

Right now this benchmark file defines a local benchMessages(). It builds a function-static Messages object. For "uk" and then "en", it reads the JSON file under TARVEL_SOURCE_ROOT/assets/locales, loads it, sets the locale to "en", and returns a reference. editOptions() points SceneOptions::messages at it, and boardSession() passes it to the Session constructor. Nothing in that logic belongs to this benchmark. It is the same setup any bench that draws or edits needs. A new bench, perhaps one for the parts-list export, would otherwise duplicate it.

I'll move the function unchanged into the shared board helpers, next to boardDocument(). It keeps its function-local static, so the files are read once per process and the returned reference stays valid. The helpers' header then includes i18n/messages.h, and the helpers' source includes fstream and sstream. The two call sites here switch to tarvel::bench::benchMessages(). This file's own fstream and sstream includes may no longer be needed, so I should check them. A missing locale file still yields an empty stream, as it did before. A quick check should confirm that drawing labels still come out in English, so we know the moved loader still finds the assets.